The benchmark compares the plugin's insert rate with a raw SQLite floor, but it gives no hardware-level figure for the work each side does. I want instructions retired per row for both the plugin run and the insert floor. The count must include the plugin's worker thread as well as the calling thread, so the comparison is fair. Where the machine refuses the counter, the figure should show as unavailable.

Today runPlugin and runInsertFloor each time their work with a plain Stopwatch. That gives wall and CPU figures but no instruction count. An instruction counter is probably opened per thread, with inherit set so that threads started later are counted too. That means the plugin's case depends on order. The plugin starts its worker thread at construction or Create, so I open the InstructionCounter before the factory builds the plugin. Opened after that, it would count only the calling thread and miss the actual writing. The floor runs on the calling thread alone, so there I can open the counter just before the Stopwatch. I pass it to the Stopwatch by pointer, and Stop() then probably fills in an optional instructions field on the Measurement.

The edge case is a counter the machine will not grant, such as a VM without hardware counters or a strict perf_event_paranoid. In that case the measurement has to leave the field empty instead of failing. The caller then reports n/a, or null in the JSON. The header comments and the usage text need to say which threads get counted. I should check that Stopwatch accepts a null counter, so other callers keep working. A test should pin down that the plugin count includes worker-thread instructions, and that an unavailable counter yields no value rather than zero.